Bosses apply their damage rules through their own collision handler, separate from the shared enemy damage table. They also check reward coin drops with their own code. Shots can only cost the group's fixed damage attribute, but a boss rule names a specific weapon's damage attribute. Bosses should use the shared damage and reward-drop paths so hits, torpedo latching, contact damage and coin drops behave the same as for other enemies.

Right now `DamageTable::addWeaponHit` takes the damage attribute from `damageAttribute(g)` and captures that name in the listener. The listener subtracts `times` that value from `_HP` and, when `absorbShot` is set, recycles the last collided actor. A boss rule instead names a weapon through `weaponDamage(rule.weapon)`, so the table cannot express a boss shot. That is why `BossScript::onHit` repeats the shot, latched torpedo and shield/hull contact logic by hand. My plan is to add `addHitCosting`, which takes the attribute name, and reduce `addWeaponHit` to an inline wrapper in the header that passes `damageAttribute(group)`. That keeps existing callers as they are and avoids a second copy of the listener body. I move the string into the capture.

The boss then gets `addDamageTable()`. It maps Shot and Torpedo to `addHitCosting`, LatchedTorpedo to `addTorpedoHit`, and Contact to `addShipContact`. The reward check is pulled out into a shared `checkRewardDrop`.

Tests should pin down three things: a boss shot costs the named weapon's damage, absorbShot still recycles the shot, and the plain weapon-hit path still reads the group's attribute. Dropping the old `enabled()` and `_HP <= 0` guards may change behaviour while the boss is dying, and I need to check that.